Every lookup of a game's rule values reads GAMES.DAT from disk and parses its whole rules table again. This happens when rules load, when the game values are read and when the value pairs are listed, and the parsing is what costs time. The parsed table should be reused for as long as the file's contents stay the same. An edited GAMES.DAT must still take effect on the next lookup, and a missing file must still fail the same way it does today.

Right now fnLoadGameValueTable resolves the GAMES.DAT path, reads the file, splits it into lines, takes the "[Sect2]" section and builds a GameValueTable, which it returns by value. fnReadGameValues, fnListGameValuePairs and fnLoadGameRules each call it, and so do the tests and the benchmark. Reading the file is cheap. Building the table is the expensive part, and it is repeated even when nothing has changed.

I plan to keep reading the file on every call and to compare its bytes with the bytes parsed last time. A modification time can miss a rewrite that lands within the same timestamp, while a byte comparison cannot go stale. The cache lives on GameContext: a shared_ptr to a const GameValueTable plus the string of bytes it was parsed from. Both fields are mutable because the loader takes a const GameContext&. Returning a shared_ptr means a caller can keep its table while a later call swaps the cache for a new one. A forward declaration of GameValueTable in the context header avoids pulling in the catalogue header. Every caller has to change from `.` to `->` or `*table`. I also make readFile cheaper by switching to POSIX open/read, reserving space from fstat and retrying on EINTR. A missing file still throws GamesFileError on every call, even after an earlier load succeeded. The context header is also gaining unrelated fields for autoplay, the game clock, hover hints and demo mode, and those need their own review.

Tests should check three things. Two calls on an unchanged file return the same pointer. Rewriting GAMES.DAT produces a new table with the new values. Deleting the file after a successful load still throws.